When a client is killed while a transfer into a placeholder is half written, the next run frees the cut-off ranges and fetches them again. But if a program writes over that same cut-off range while no client is running, the next run frees the program's write along with the cut-off data. The program's write should be kept, and the file should no longer count as in sync. A file that holds only a cut-off block should still be fetched again and still read as unmodified. User data must never be thrown away.

Today, DiscardCutOffWrites sees a record whose `writing` list belongs to a writer that is not this process. It frees those ranges and drops the list. It cannot tell data the killed client left behind from data a program wrote into the same range afterwards, so a program's edit inside a listed range is lost. The existing test does not catch this. It cuts off a transfer only on `torn`, and the program writes into `edited`, which had no cut-off range.

The layer keeps a file's modification time while it writes; PunchHoles, for one, restores it. So a changed time means someone else wrote. I will record a 32-bit TimeTag of the mtime in a new `writingTime` field when the list starts. That is in NoteWriting, when `writing` is empty. RecordDelivered clears it together with `writer` once the list empties. In DiscardCutOffWrites, if the current tag differs, I free nothing and drop only the list, leaving the data to be judged like any other found data. Comparing file contents is not possible, and a tag fits the compact record as one more varint after the writer. Idle records still carry no writer part, so their encoding stays as it is. A tag collision is unlikely and would only mean the old behaviour.

Other things must change with it. EncodeState and GetCompactWriting must carry the time. SameState must compare it. The state coding tests need a case for a writer with no time, and a round-trip check of `writingTime`. In the killed-client test, I will also hold a read on `edited` until its block is delivered, and check that both readers get EIO after the kill. Then the program writes over that cut-off block. The test should show the write survives, `edited` is out of sync, and `torn` is fetched again.